The captured PDF plot window is computed in two places: the batch print page capture and the staged-job window capture. Each does it with its own copy of the quarter-turn test and paper swap, and the two tests differ. Both should get the window from one shared, tested rule, so they cannot drift apart.

Today `vexBatchCapturePdfWindow` and `capturedWindow` each rebuild a `PdfPlotWindow` by hand. They decide whether the rotation is a quarter turn, swap media width and height for the upright paper, and call `fitWindow` on `uprightPrintableArea`. The batch path compares against `k90degrees`/`k270degrees`, while the other uses `rotation % 2 == 1`, which would misread a negative rotation. I am declaring one helper next to `uprightPrintableArea` and `pdfWindow` that takes the unturned media, margins, rotation and window size. It returns the upright paper plus the fitted window. It normalises the rotation with `((rotation % 4) + 4) % 4` before the parity test, so any integer count of quarter turns behaves the same.

Both callers then shrink to one call. The batch path still checks `valid()` afterwards. A test should pin that rotations 1 and 3 swap the paper dimensions, that 0 and 2 do not, and that -1 behaves like 3. It should also check that the window equals `fitWindow` over the upright printable area.